When a save fails today, the user sees only the raw failure text. That text is meant for the log, and the most common failures have no plain explanation. The worst case is a project too large for the app to read back: it is written and reported as saved, but it will not open again. Saves like that should fail with a clear, user-facing reason.

Separately, startup restore cannot tell whether the session record or the autosave copy was written last, so it cannot reliably pick the newer one.

Right now `WriteOutcome` and `AppPathsRead` carry a single `error` string. The host layer already produces a `reason` alongside its error, but `toOutcome` and the app-paths reader throw it away. I want a second field, `reason`, in lower case and empty when there is nothing worth showing, so the log keeps the full text and the UI gets a short sentence. I give `failure` a defaulted second parameter so existing callers still compile. I then pass `result.reason` through in `toOutcome` and in the `AppPathsRead` construction. The success aggregate there needs an extra empty member.

`saveFailed` should take the whole `WriteOutcome` plus the path, not a bare message. The save path can then refuse a text whose UTF-8 size exceeds `kReadSizeLimit`, with the same translated reason used for both log and display.

For the restore choice, `FileRead` gains a `modified` timestamp in nanoseconds, 0 when unknown. `readUtf8Now` fills it from `modificationTime`, and the text read forwards it. `failure` sets it to 0 explicitly so the aggregate init stays complete. `restoreFromAutosave` receives the session's recorded time so it can compare the two files.

Tests should check three things. A too-large project fails with the reason set and writes nothing. A host failure's reason reaches the outcome. Reads report a nonzero `modified` for an existing file and 0 on failure.